The symbol mapping helpers, like connection_status_result, parse_symbol_mapping and resolve_browse_path, return bare std::uint32_t values. Those values mix the host's HMI error numbers (257, HMI_E_INVALID_SYMBOL), the project's own result constants and masked OPC UA status codes. A caller cannot tell from the signature which kind of number it holds, and it is easy to compare or pass the wrong one. These helpers and their callers should return the project's typed extension result instead. The numbers that finally reach the host must stay the same, and so must the documented meanings (293, Success, PathNotResolved).

Today the header declares three functions that return std::uint32_t. connection_status_result returns the host's fail value (257) when there is no session. Otherwise it returns UaStack::masked of the connection's bad status, or of BadServerNotConnected. parse_symbol_mapping returns HMI_E_INVALID_SYMBOL, kResultPathNotResolved or kResultSuccess. resolve_browse_path returns a similar plain number. So host constants, local constants and masked UA codes all travel through one untyped integer. The comments carry the only hint of which is which. Callers such as failed_call_result and answer_unreachable then test these integers with ua_is_bad or switch on them as raw status codes.

I want these functions to return ExtensionResult, which ResultCodes.h already provides to the executor and the symbol list code. The header should include ResultCodes.h directly rather than rely on a transitive include. The fail case becomes ExtensionResult::Fail, and the others become InvalidSymbol, PathNotResolved and Success. The masked-status branch goes through status_result, so the masking stays in one place. With that, the implementation no longer needs host/api/ErrorValue.h. I prefer a strong type over just renaming the constants, because a typedef would still let a raw OPC UA status slip in unnoticed. The comments should name the enumerators and keep the 293 so the wire value stays documented.

The type change spreads outward. is_unanswered_status needs to switch on result_number(result) so it can still match OpcUa_BadTimeout and the other codes. failed_call_result should take and return ExtensionResult. answer_unreachable should use is_bad_status and store result_number in unreachableNamespaces, which probably still holds plain numbers. prepare_symbol_command and the symbol list answers (answer_list_symbols, answer_get_definitions, answer_get_schema) move to the same type. Wherever a result is finally handed to the host, the conversion to a number still needs a look so the value stays exact.

Tests should pin down the numbers, not just the enumerators. A text with fewer than two tokens must still give 293. A bad numeric, GUID or base64 identifier must give the same value as the old path-not-resolved constant. A connection without a session must give 257. A connected-but-bad status must give the same masked code as before, and a status that is not bad must map to masked BadServerNotConnected. is_unanswered_status must still classify timeouts and communication errors the same way after the switch goes through result_number.